Every chat page that looks up, checks or removes a member's presence entry builds the lookup key by hand, with the same field-by-field setup copied into each place. This covers the entry form, the talk form, the message frame and leaving the room. The copies can drift apart, for example one of them forgetting to clear the record first. I want this to happen in one shared place so every page identifies a member in a room the same way.

In print_entry_form and print_talk_form, and also in print_messages and leave_room, the code repeats the same steps. It zeroes the global sCHAT_USER_IDX, sets FOLDER_NO from cgi_FOLDER_NO, copies G_USER_MST.USER_ID, copies a user name and calls Fio_CHAT_USER_IDX with SQL_READ or SQL_DELETE. The only things that vary are the operation and the name. The entry form passes G_USER_MST.USER_NAME, while the others pass chat_name. So I'll move this into a single helper that takes the operation and the name, and have all four callers use it. I prefer that to one wrapper per operation, because reads and deletes need the exact same key.

The helper has to keep two behaviours. First, it must still fill the global sCHAT_USER_IDX, since the callers read COLOR and the line and reload fields straight from it afterwards. Second, it must clear the record before the Fio call. The comment in print_entry_form relies on a refused read leaving a zeroed record, which then becomes the 30-line and no-reload defaults. The helper also has to return Fio_CHAT_USER_IDX's result unchanged. print_messages branches on r != 0, and leave_room maps FIO_NOT_FOUND to 0 and posts its leave line only when r == 0. A test should pin down four things: the entry-form defaults when no entry exists, the talk form reading under chat_name, no reload when the message frame cannot find an entry, and leave_room returning 0 when the entry is absent.